Which characters count as rooms is decided separately in several places: the room-field input filter, the stay-cost room count, and the grid's room mask each carry their own copy of "digits 1 to 3". If one of them is changed and the others are not, they drift apart. There should be a single shared definition of which characters name a room, used everywhere.

Right now RoomDigitsValidator::validate filters input with a lambda that accepts exactly '1', '2' or '3', provided the character is not already in the kept text. AnzahlZimmer loops over a hard-coded list of the same three characters. RoomMask lives in the register code as a local helper next to PhasesShareNight, and a kRaeume constant sits in a header. That makes three independent spellings of one rule. I am moving RoomMask and a per-character predicate into a shared register/Rooms.h. The validator will keep its no-duplicates condition but ask IsRoomDigit instead of comparing literals. AnzahlZimmer becomes std::popcount of the mask, which counts each room once, just as the old contains loop did.

The header that declared kRaeume now includes Rooms.h. Other users of kRaeume probably need a look. A test should pin down RoomMask: empty input gives zero, a repeated digit counts once, '0' and '4' to '9' count as nothing, other characters are ignored, and order does not matter.